Every editor end-to-end test (X11, Windows, CLAP and the others) has its own copy of the same pixel check. Each copy grabs the window, draws the software reference panel, counts differing pixels, prints a "[pixels]" line and fails with the first difference. Some copies draw the reference twice. The copies can drift apart, and every test has to pull in the pixel-compare helpers itself. I want one shared check that all these tests use, with the same output and the same failure behaviour.

In the X11 test, expectScreen takes the window's pixels with screenOf, builds the reference with softPanel, counts with differingPixels, prints the compared and differing counts, and expects zero with firstDifference in the message. The playhead lambda repeats this and calls softPanel twice per step, once for the count and once for the message. The other backends have the same code. So I am adding one inline helper, expectPanel, to the shared editor e2e support header, and having that header include gui/pixel_compare.h. It takes the shown pixels, the values, the stage name, splashOpen and the playing step. I considered a helper that takes the window and grabs the screen itself. I rejected it because each backend grabs pixels differently (screenOf on an X11 Window or an HWND, screen(), window.screen()). The helper therefore takes pixels the caller has already grabbed.

The helper returns the reference it drew. Windows needs that to save shown and reference pictures when they differ. Because the check moves into the helper, the X11 file can drop its pixel_compare include and its using-declarations. The playhead lambda still keeps `shown` in a local, since it saves playhead_linux.ppm at step 6 when QUELT_SCREENSHOT_DIR is set. No new test is needed. The existing tests should still print the same "[pixels]" lines and still fail on any differing pixel, now drawing the reference only once per check.